The timeline in the main window is only a picture today. Pressing or dragging on it does nothing, and it does not show which parts are already in the range list. Delete, Enter, Insert and Ctrl+S also do nothing. Users want to press the timeline to set the nearer end of the range to that whole second, drag to move that end, and see the kept ranges and breaks drawn on it. They also want Enter in a time box to keep the range, Delete in the list to remove a row, Insert to add one, and Ctrl+S to save when saving is allowed.

The view tests cover sizes, fonts and clicks, but nothing touches the timeline widget or the keyboard. The range boxes can only be filled by typing digits, and the list buttons only answer the mouse. I am making the timeline answer the pointer and binding the keys, so this file needs tests that drive the real Qt widgets. Each new test should state the behaviour that used to be missing. Model-level tests elsewhere cannot show that a QMouseEvent or a key press reaches the handlers.

For the timeline test I want simple arithmetic, so I set st.iTotalSec to 268. That makes one second per pixel, with the line starting at x = 24. I wire the range entry and the timeline onto a WindowModel and AppState, build a MainWindow, and set the end boxes to 268 with SecToTextBoxes. The helper sends mouse events straight to the widget from WidgetOf("pTimeline"). Positions are given in window coordinates and shifted by timeline->x(), so the expected seconds read as offsets from 24. A press at 24 + 40 must set the start to minutes "0" and seconds "40". A drag to 24 + 300, past the end, must stop the start at 267, one second before the end, and must not run past it or equal it.

Next I set the start to 100 and press at 24 + 200. That point is nearer the end, so the end becomes 200 and the start stays at 100. Cut must then be enabled, which shows the press goes through the same path as typing, not a side channel that skips the enabling logic. To cover the drawing, I call MarkTimeline with one kept range from 10 to 20 and one break from 30 to 40, then Render. I cast the widget to TimelineWidget and check that there is exactly one kept band, that its x1 is 24 + 10, and that the break's x2 is 24 + 40. That pins the mapping from seconds to pixels at the start of one band and the end of another.

For the keys, Ctrl+S and Insert need a window-wide shortcut, not a handler on one widget, because the focus can be in any time box. Shortcuts only fire in an active window, so the test shows the window, activates it, and waits with qWaitForWindowActive. I record handler calls in a vector of strings so the order is checked too. The sequence is Enter in tEnd 2, Delete in lRanges (given one item so there is something to delete), and Insert in a time box. Then comes Ctrl+S while bCut is disabled, which must do nothing. Then I enable bCut, Render, and press Ctrl+S again, which must reach the Save handler once. The disabled case matters most: a shortcut must not go around the enabled state the user sees.

The window is also gaining a confirmation on close, so OnCloseRequest now returns whether closing may go ahead. The existing CloseRequest test sets that hook as a void lambda. It has to return true, so the test still checks that one request is reported and the window closes.

The test file needs QApplication for sendEvent, QMouseEvent, string and vector, and headers for the range checks, time boxes, timeline and app state that the new tests use. One risk to watch is the time labels drawn over the timeline. If they catch the pointer, sending events to the timeline widget directly would hide the bug, so the view's stacking of those labels still needs a look.